A prepared report holds every drawn item of every page as a full item object: a string, a double, floats and indices each. With a thousand pages of detail rows this costs a lot of memory, and the prepared report is meant to stay small. Pages should store their items compactly. The preview, the paged layout and the spreadsheet exports must render and export exactly as they do now.

Right now PreparedPage::items is a std::vector<DrawItem>. The Preparer appends whole DrawItems to it. In Break, when a keep-together block has to move to the next page, it move-constructs the tail into a temporary vector, resizes the page back to keep_->items, and pushes each item onto the new page with y shifted by dy. I am replacing the vector with a compact PageItems container. It draws on a pool the Preparer owns and hands back a DrawItem by value when someone indexes it. Because of that, StartPage has to give each new page a PageItems bound to pool_. Break moves the block with a tail-move operation that also applies the y offset, so items are never materialised one by one. FinishPage calls shrink_to_fit before the page is stored, so no slack capacity is carried across a thousand pages. Emit also passes the display format along with numeric texts.

Anything that held references or pointers into page items will break, because items are now values. The grid builder and the workbook writer kept a const DrawItem* in GridCell. They need to store the page and item index plus style and format instead, and rebuild the text through a helper when they need it. Other consumers, such as the preview, the PDF export and equality checks, still need a look. Tests should check three things. First, the keep-together carry keeps item order and applies the dy shift. Second, keep_->items still counts correctly after the move. Third, a report exported before and after the change produces the same pages and cells.